The side-file test that walks the bank-0 block instruction by instruction carries its own table of Game Boy CPU instruction lengths, while the engine already decodes lengths for its VRAM bank scan. Two copies of the same table can drift apart silently, and then the test would check the block against a decoding the engine doesn't use. The test should step through the code with the same instruction lengths the engine uses, so there is one definition to keep correct and the test exercises it.

Right now `PlacesInTheBlockAreNamedThroughOperandsTheProgramWrites` defines a `length` lambda built from bit tests: two bytes for 0xCB, 0x10, LDH, 0xE8/0xF8, JR and its conditional forms, LD r,n and arithmetic with an immediate; three for LD rr,nn, 0x08, 0xEA/0xFA, JP, CALL and their conditional forms. The engine has `InstructionLength`, a switch that lists the same opcodes explicitly and falls back to `(op & 0xC7)` tests for the immediate forms. As far as I can tell the two agree on every opcode, so today this is duplication rather than a bug. But the engine's function sits in an anonymous namespace, which is the only reason the test had to write its own.

I'll move `InstructionLength` out of the anonymous namespace without changing its body, declare it in the engine's header with a short comment saying the 0xCB prefix counts as part of a two-byte instruction, and have the test include `engine/Scan.h` and call it. I'd rather not keep the lambda and add a test that compares the two. That would still leave two tables to maintain, and the walk in this test is exactly the kind of use the engine's decoder should be tested by. The `namesAPlace` lambda stays local because it is a predicate for this test alone, not a piece of decoding.

Nothing else in the loop changes: it still advances `at` by the returned length while `at < f.size` and reads the two operand bytes after each jump, call or absolute load/store. Since the lengths are the same, the jump count and the targets it checks should come out as before. If the engine's table were ever wrong, this test would now catch it by misaligning the walk.